The data-bound single-line text edit has gaps that its tests do not cover. Pasting through the right-click menu may not drop line breaks the way Ctrl+V does. Undoing typing or a paste in an upper-case field should give back exactly the stored value. An odd undo/redo sequence can leave a character the edit shows as a blank, and what gets saved should match what is shown. A text dragged in as a move but cut to the field's limit must not be deleted from where it came from. Each of these should hold and be pinned by tests.

The edit's tests build one record with a 40-character NOME column and attach an EditTextoLigado that takes at most 10 characters. Each case in the table drives keys, posts, and checks both the saved field and what the edit shows. That table covers typing, Ctrl+V pastes, deletions and undo. It never goes through the context menu's Paste, never uses a validator, never redoes, and never drops a drag from elsewhere. Those are the paths where the edit's own handling can be bypassed or misread, so I want each one pinned.

The context menu is a real separate route. A QLineEdit's menu Paste probably does not pass through the same key handling as Ctrl+V, so a text with CR LF could go in unstripped. The test support has a helper, ColaPeloMenu, for this path, and the button edit's test is moving to run both routes. Here I add one table case: "AB", End, a menu paste of "CD\r\nEF", saved as "ABCDEF".

For upper case I need the registries' ValidadorCampo on the edit, since that is how real forms make fields upper-case. The simplest way is an optional maiusculas flag on ComValor that installs the validator before the DataLink is attached, plus a maiusculas member in Caso that defaults to false. Existing cases stay as they are, and the loop passes the flag through. The two cases type "xyz" or paste "yz" after "AB", undo once, and expect "AB" back. A validator that rewrites the text could split or merge undo steps, and one undo should still land on the stored value. I considered a separate test for this, but the table's save-and-show checks are exactly what I want, so these go in as rows.

The redo case comes from the line edit's own undo stack. The sequence is: type "fb", select the "b", paste a blank, undo, redo with Ctrl+Shift+Z, Delete, then undo. As the case name says, the redo leaves a NUL, which the edit shows as a blank. I don't want to depend on exactly where Qt puts it. The rule I want is the one the table already states for line breaks: what is saved is what is shown, here "f f". Whether the edit code maps the NUL in every path still needs a look.

The drop test needs its own shape, because it sends QDragEnterEvent and QDropEvent directly with Shift so the proposed action is a move. The ASSERT on dropAction keeps the premise honest. There are three cases, all on "AB" with a limit of 10. "CDEF" fits whole and stays a move. "CDEFGHIJKLMN" is cut to "ABCDEFGHIJ" and must answer Copy, so the source keeps its text. If only Move is allowed, the drop is refused and the edit still reads "AB". The dropAction is checked only when the drop is accepted. The memo is getting the same rule in its dropEvent, so the two should agree.

Beyond the tests, the edit itself probably needs matching handling for the menu paste, the validator's undo, the NUL, and the drop. This file also needs the ValidadorCampo include and the ColaPeloMenu using. The tests should pin the saved value, the shown text, acceptance and the resulting drop action.